Replaying a remembered group prefix relies on two separate rules for whether the remembered words match the input. The second is a hand-written shortcut, used only on little-endian machines, that must stay in step with the real matching rules. I want a single place that decides a match, so replay behaves the same on every machine and is easier to maintain.

Today `GroupPrefixMemo::replay` asks `surelyDiffers` before calling `matchWords` on each entry. The shortcut loads eight bytes of the entry's words and eight bytes of input. If they differ, it takes the first differing byte and skips the entry, unless the input holds a byte that `ignoredBetweenTokens` accepts where the words hold a backslash. This is a second copy of the matching rules. It is correct only as long as `matchWords` tolerates ignored bytes in no other position. It is also compiled out on big-endian machines and skipped when fewer than eight bytes remain. A wrong skip would not corrupt anything; it would only lose a memo hit and fall back to ordinary parsing. That kind of drift is quiet and hard to notice.

I am dropping the shortcut rather than extending its exception list, because every extension would mirror more of `matchWords`. After this change, replay lets `matchWords` alone decide and then checks `entry.before == state`. I still need to check whether the `<bit>` and `<cstring>` includes are used anywhere else in the file. A test should show that replay matches, and updates the state identically, for prefixes with line ends in the input before a backslash, and for inputs shorter than eight bytes.